The help window has no way to go back to a page seen earlier or forward again after going back. A reader who follows a link loses their place. Esc also does nothing, although it closes dialogs elsewhere. Help should offer Back and Forward, and Esc should close it.

The help window today is a search box and a topic list on one side of a splitter, with a QTextBrowser on the other side. The browser already keeps a history of its own as ShowTopic, the list and links change its source, but nothing in the window exposes that history. I want two tool buttons, Back and Forward, above the browser. To fit them in, I wrap the browser in a small page widget and put that widget in the splitter in its place. The buttons call the browser's backward and forward slots. Their enabled state follows the backwardAvailable and forwardAvailable signals, so I don't need to track history myself. Both buttons start disabled. For Esc I add a window-context QShortcut that closes the window.

The header needs a forward declaration of QToolButton, two members, and accessors so tests can reach the buttons. The test should pin down the behaviour. After the first topic, Back is disabled. After a second topic, Back is enabled, and clicking it returns CurrentFile to the first page. Forward then becomes enabled and goes back to the second page. Esc, sent to the active window, hides the window.